The chaining test table does not follow the project's usual formatting. The header it tests is grouped with the other project includes rather than placed first, a trailing comment on the `chains` field is padded to line up with its neighbours, and two table rows pack several fields onto one line while the other rows give each field its own line. Bring the file in line with the house style so a formatter run leaves it unchanged and reviews stay free of layout noise.

This test file's subject is `multiline/chaining.h`, but the header sits in the project-include block between `exchange/reader.h` and `multiline/selected_pieces.h`. The usual convention, and probably what the project's clang-format include categories expect, puts the header under test first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. Putting it first also checks that the header compiles without whatever the earlier includes happen to pull in. I'll move it up with a blank line after it and leave the remaining includes in their current order. The `chains` member has its trailing comment padded with extra spaces to align with the comment on `lines` above. A formatter would collapse that padding to the standard two spaces, so I'll use the single-gap form.

In the `INSTANTIATE_TEST_SUITE_P` table, the two tolerance cases, "AGapWithinTheToleranceJoinsAtTheEarlierPiecesEnd" and "AGapBeyondItIsNeverBridged", put the line vector, the expected chains string and `{}` on one continuation line. Every other case puts each argument on its own line. I'll split those two the same way. The strings themselves, including the 10.0000009 and 10.0000011 offsets on either side of the tolerance, must stay exactly as they are. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter pass over the file should produce no further edits.